Building keys over a large table is slower than it needs to be. When a build commits partway through, it waits for each commit's final flush to finish before it inserts more entries. That wait should overlap with the rest of the build. The keys must still end complete and sound, and no writer range may stay held afterwards.

Today BuildOneKey writes the counter and calls CommitFile once the cache holds at least kBuildCommitPages dirty pages and no transaction is open. CommitFile returns only after ResetJournal's final flush of the header has completed, so on real disks the build stalls on every intermediate commit. That flush only makes the journal reset durable, and nothing depends on it until the next write. So I plan to mark that commit as overlapping, run the flush on a thread, and have every io() call wait for it before touching the file. A crash during the overlap then looks like a crash during the flush. This is better than skipping the flush altogether. The writer range has to stay held until the flush ends, so that no other writer can start a commit in the meantime.

The flag is set only around this one CommitFile call and cleared right after it, so other commits keep flushing inline. Every exit from BuildOneKey, including error returns, must join the flush and release the kept range. For that I'll use a scope guard that calls EndOverlappedFlush. A flush error is deferred and fails the next commit. A test should build tens of thousands of records, check that at least one overlapped flush happened, and confirm the writer range is released, both keys are complete, the first key is in order, and the file is sound.